Several frame behaviours are missing. Save As always opens the file dialog on the document's title, not on the file it already has, so pressing Save at once does not simply rewrite it in place. A file saved under a new name never joins the recent-files list, and that list in the File menu is not refreshed when a file does join it. Scroll views have no working horizontal scroll bar. A context menu should appear only in answer to the right click that asked for it. Saving, reopening and wide lists should all behave as users expect.

In the MDI frame, `HandleEvent` sends most frame events to the active view, but it has no case for horizontal scroll events, so they are dropped. It also does nothing with the event's `trigger`. `OpenDocumentFile` adds to the recent list in two places, once when the file is already open and once when it is newly loaded. Each time it calls `mru_.Add` and `mru_.Save(GetProfile())` directly. Nothing rebuilds the menus afterwards, so the File menu's recent entries probably stay stale until something else refreshes them. `CDocument::DoSave` is the path that most needs recent-file handling, and today it has none.

I want one method on `CWinApp`, `AddToRecentFileList`, that does all three steps. It makes the name absolute with `AbsoluteName`, because a name chosen in a save dialog may not already be normalised the way open paths are. It saves the profile, and it calls `UpdateMenus` on the main window. That call has to be guarded, since `m_pMainWnd` may not exist. Both open paths switch to this method. `DoSave` finds the app through a view's parent frame and calls it too. A document with no view in a frame simply skips this step, which seems acceptable. Keeping the logic on the app stops three call sites from drifting apart.

For scrolling, the frame dispatches `HScroll` to a new virtual `OnHScroll` on `CView`. `CScrollView` then steps by its line and page widths and pushes the horizontal bar to the backend. For popups, I open an input scope carrying `e.trigger` around the dispatch. The scope type probably comes from the common-dialog header, which still needs a look. This way a context menu raised while a right click is being handled can pass that click's trigger along, and the headless backend can catch popups that have none. Tests should pin down the following: Save As starts on the current file's folder and name; after saving under a new name, that name heads the recent list in the list itself, in the profile and in the first MRU menu item; and popups raised from a real right click are never counted as untriggered.